When a settings file holds an integer value too large for an int, such as "1e57", "2147483648" or "inf", the int loader turns it into a wrapped or undefined number instead of using the default. Such values should fall back like unreadable text does, so corrupt or hand-edited files cannot yield nonsense positions or counts.

Today `ini_value::load(const QVariant&, int)` first tries `toInt`. When that fails, it goes to `toDouble` and returns `int(d)` for any finite or infinite double. So "1e57" or "inf" parses as a double and reaches a conversion to int that is undefined when out of range. A plain integer string like "2147483648" also fails `toInt` and takes the same path. Out-of-range input should be treated like text and return `fallback`.

I read the value as `qint64` through `toLongLong` and accept it only within int's min and max. For the double path I take the fallback unless d is strictly between min−1 and max+1. Writing it as a negated range check makes NaN fail as well, and truncating toward zero keeps in range everything that lies inside those open bounds. "2.0" from other tools must still load as 2. Tests should pin down "2147483647", "2147483648", "-2147483649", "1e57", "inf", "nan" and "2.0".